When a texture has a mipmapped twin, level 0 is streamed from the image's rows in bands even though a padded block of the full texture size is built for the twin anyway. Normal maps also run a separate copy of the same upload. Level 0 should come from that one block whenever it exists, and the header should say so.

Right now qvl_tex_upload_rect sends normal maps to upload_normal_map, which fills a padded tw x th block, filters it, uploads level 0 and the mip chain from it, and always binds with GL_LINEAR. For the ordinary case with `mip`, it allocates the same padded block up front but still streams level 0 through upload_level0. After that it probably fills the block to build the twin. The pixels get laid out twice, and there are two nearly identical paths. I plan to split the work in two. padded_copy allocates and fills the block and returns null when it cannot be had. upload_padded binds the texture with a given filter, uploads level 0 and the optional mip chain from the block, and frees it. The banded path stays only for a texture with no twin and no normal map, where it avoids the big allocation.

Edge cases: an image with no pixels still gets transparent black from the memset. Normal maps keep GL_LINEAR whatever `nearest` says. A failed allocation must return false, ideally before the texture is bound. I also want qvl_tex_texels_for to reuse qvl_tex_size_for, clamped at 2^30, instead of its own rounding loop. The header comment must change to match. Tests should check that level 0 with a twin matches the padded layout, that the nearest and linear filters are still chosen correctly, and that normal maps still upload both level 0 and the twin.